Today the tables, schema, export, index add and sql subcommands require the database file as their first positional word. Users should be able to omit it, or give it with --db, and have attrdb read the default database it already locates. This saves typing the path on every command.

Right now each of these subcommands declares a required FILE option, so a missing path is a usage error. FindDefaultDatabase already chooses a default file and says on err which one it reads when that is not the working folder's. What is missing is one place that decides whether the first word is the database. I put that in SplitDatabaseWords, declared in this header next to FindDefaultDatabase. It takes the --db value, the words, and a least/most count for the remaining words. When --db is empty, the first word is the database if there are more words than most_rest. It is also the database if there are more words than least_rest and it is an existing regular file.

Edge cases: schema with a single word that is not a file is read as a table name against the default database. Wrong counts raise std::invalid_argument. A folder path raises a runtime_error saying it is a folder and not a database file. The callers in the jet, index and sql command files switch to shared argument helpers and Guarded. Tests should cover --db, each count boundary, the file-exists check, and the folder error.